The test TextsOfOneMatrixAreLaidOutWhereCairoLaysThem claims to check that texts sharing one matrix are placed where cairo places them, found among many cached runs. The warm-up texts use an unrotated matrix, though, while the checked texts are rotated by angle a. So the warm-up never shares the checked matrix, and the test does not cover what its name says.

Right now the test first shows "E1" and then 1500 numbered texts with `away = {s, 0, 0, s, -500, -500}`. That is a plain scale, laid out off the picture. The 24 checked texts then build their matrix from `s * std::cos(a)`, `-s * std::sin(a)`, `s * std::sin(a)`, `s * std::cos(a)` plus a per-text offset. When `a` is nonzero the linear part differs from `away`, so the checked texts start their own matrix instead of joining the one the warm-up filled. The lookup among many stored runs is then never exercised for the matrix under test.

I'll compute `xx`, `yx`, `xy`, `yy` once, before the warm-up, and use them both in `away` and in every checked `m`. That way the first text of the matrix and the 1500 others share exactly the linear part the checked texts use, and only the translation differs. I'm reusing the same doubles, not recomputing the trig expressions, so the matrices compare bit-for-bit equal. I'll also rewrite the comment to say this: every checked text is placed by the painter alone, its run found among many. The pixel comparison with cairo's own rendering stays as it is.